The load page takes numbers it cannot keep. A text import accepts "nan", "inf" or a value too large for single precision such as "1e39". A row whose force lies beyond anything the data file can hold goes into the table as well. The component-force import takes records whose forces are infinite or NaN. Typed values, or values whose meaning changes with the unit, reach the joint unchecked. Such rows should be left out with a clear notice and protocol entry. Values stored in the joint should always stay within the data file's bounds.

Today `Convert_Token` reads each token with `strtof` and refuses it when the token is too long, when nothing was read or when something follows the number. "nan" and "inf" therefore pass. So does "1e39", which overflows single precision to an infinity. I want a non-finite result to count as no number, so those lines join the rows already refused as unreadable. They are reported by line ("Zeile 3", and so on) under the existing reason, "In ihren Zeilen steht ein Wert, der keine lesbare Zahl ist (siehe Importprotokoll)." The reader stays in single precision on purpose, so 100000001 still arrives as 1e8. The tests should state that in a comment, because the boundary case depends on it.

Finite values can still be absurd. The data file keeps section forces up to 1e11 N and 1e14 Nmm, which is 1e8 in kN and kNm. In `Import_Text_File` I check each assembled row against those bounds in the page's display unit and skip it if it fails. The check is a new `Is_Row_Within_Bounds`, which divides by the unit factors and separates the four moment columns from the forces. It uses `Is_Load_Within_Bounds`, and I still need to confirm that helper holds exactly those limits. A skipped row is named by its place among the rows read plus its name ("Kombination 2: Kraft"), not by file line. The row numbers that come out of the reader no longer match the file once unreadable lines are dropped. The reason gets its own sentence and its own protocol block. `taken` must now count only the rows appended, apart from the loop index, so the 10000-row notice stays correct.

The component-force import has the same gap. `Take_Records` reads floats, so a stored 1e300 turns into an infinity and NaN passes straight through. After the transform into kN and kNm, I test each record, scaling moments by 1e6 and forces by 1e3, and skip those outside the bounds. A record that fails must not leave a hole: kept records pack into the buffer, but each name keeps its original record number ("Import Lk 5"). The caller needs two counts. Records beyond the buffer's capacity keep the old notice. Records dropped for their forces get "Ihre Schnittgrößen sind keine Zahlen oder liegen jenseits jeder möglichen Schnittgröße."

The table itself is another way in. A user can type -1e300. Switching from N to kN also makes every shown number mean a thousand times more, so a legal 5e10 N can become 5e13 N. I do not want to reject rows on save. Instead `Store_Load_Table_Rows` clamps each value through `Bound_Load`, which should take an out-of-range value to the bound and a NaN to 0. Clamping is the right choice here because the user edited the value on purpose and silently losing the row would be worse.

Edge cases the tests should fix: values exactly at ±1e8 kN or kNm are kept in both imports. -1.5e8 in a moment column is refused even though the forces are fine. Both kinds of refusal can show up in one text import, giving two separate messages in order, unreadable rows first. The protocol file must list the refused lines verbatim and the bound-exceeding rows by combination number and name.

For the stored-values test I start with loadUnit 2 and set up values that were typed or became oversized. Then I switch to kN and store, and check that forces land at ±1e11, moments at 1e14, and NaN at 0. In the record test, five records with one good row, an infinity, a NaN, an oversized moment and a row at the bound should give two rows and one notice counting three.